Pictures taken on current phones and cameras, or saved from the web, often come as HEIC, HEIF, AVIF, JPEG XL or WebP. Today the program cannot read them, so they fail to convert to PDF. A HEIC file that has been renamed to .jpg also fails, because it is treated as JPEG. These formats should be read by what the file actually contains, whatever its extension says. They should come out upright and within the same memory limit as every other picture. A file that will not decode should give a clear error.

PictureReader::Read has a JPEG path, and I check the file after that path. Everything else goes through our FreeImageIO, which guesses the format from the content. FreeImage cannot decode HEIF, AVIF or JPEG XL, and for WebP it gives no size without decoding. So these files either fail or skip our header-based memory check. The fix is to peek at the first 64 bytes after the JPEG branch. If HeifReader::IsHeif, JxlReader::IsJxl or WebpReader::IsWebp matches, I read the whole file and pass the bytes to that reader. Its result is returned directly. Because the decision comes from the content, a HEIC named .jpg ends up in the HEIF reader, provided the earlier JPEG branch also looks at content and not at the name. I need to check that it does.

Each format reader needs the same checks PictureReader applies internally. So I expose the existing withinMemory and upright helpers as public statics, WithinMemory and Turned. That way every reader checks memory and orientation in one consistent way, without copying either rule. If a reader returns no pixels and leaves *error empty, I fill in "the file could not be decoded". That matches how the JPEG branch falls back to a generic message.

Other parts have to change as well. The open dialog's filter should list the new extensions plus an "All Pictures" entry, with JPG still selected first. The command-line folder walk should pick up these extensions too. Tests should check that a HEIC renamed .jpg decodes, that each format's magic bytes route to the right reader, that a corrupt file gives the fallback error, and that the open dialog shows ten filters in the agreed order.